Exporting a report to RTF goes wrong when a text is printed past the right edge of the paper, for example a long repair description. In the generated printout such text simply ends at the paper's edge. A word processor opening the RTF does something else: it wraps the overflow onto new lines and pushes everything below down, so the page spills onto a second one. Control characters such as line breaks in a description also reach the RTF output, although they print as nothing. The RTF should lay out the same way the printout does, one page, everything in place.

Right now the RTF writer lays out each slot of items as one paragraph and writes every item's text whole, whatever its width. A left-justified text that starts near the right side, or that is simply long, extends past the right margin and past the paper itself. The word processor then wraps it, either at the margin or at the paper edge, and every later line drifts down. Separately, EscapeText copies characters below 0x20 through unchanged, so a newline or tab in the data lands in the RTF stream.

I'll do two things. First, EscapeText drops every character below 0x20. Second, before an item is placed, I cut its text down to the part the paper holds. I find the longest prefix whose natural width, scaled the way the item is scaled to its given Width, fits between the item's X and the paper edge, less a small allowance so the last letter isn't wrapped anyway. A binary search over the length is enough, since NaturalWidth grows with the prefix. I won't cut between a surrogate pair, and I'll recompute Width for the shortened text. Only taLeftJustify items get cut. Right and centered alignment anchor differently, and I'd rather leave them alone than guess. For a line that still reaches into the right margin, I'll give the paragraph a negative right indent equal to the margin so it isn't wrapped there.

For tests, the escape table gets a row where "\n", "\r" and "\t" vanish. The word-processor drift test gets a data column for the description and a new row with eight lines of six words each. Printout has to take a description for this, and that still needs checking. The converted PDF must keep the same page count as the direct export.